The strip chart's plot can be squeezed smaller than its axis labels, titles and legend need when the window is small, which cuts the labels off or overlaps them. The chart should keep a sensible smallest size that follows the font, so its text stays readable.

Right now TOvStripChart builds a TOvStripChartView over fChart and sets only its object name. Nothing gives the view a minimum size, so the layout can shrink it until the axis labels and titles no longer fit. The signal chart has the same problem and gets the same fix. A fixed pixel minimum would break with larger fonts or other DPI. That is why I take the minimum from the view's own fontMetrics, through the shared helper OvChartMinimumSize in ui/OvChartSize.h. Both charts then size the same way, and the rule lives in one place.

Setting the minimum on the view, not on the whole strip chart widget, leaves the legend row free to size itself. Pages that hold these charts probably need to scroll once the minimums add up, as the USBL signal page does. Other pages using the strip chart still need a check. A test should confirm that the view's minimum size matches what OvChartMinimumSize returns for the view's own font metrics.